Idle event-stream watchers wake every 50 ms to check whether their client has left or the server is stopping. With hundreds of watchers this burns CPU and wake-ups for nothing. A watcher should sleep until an event or its keep-alive is due, and still end promptly when its client hangs up or the server stops.

Right now the MonitorEvents loop waits on the subscription with a wait clamped between zero and EventWaitTimeout. The condition in WaitBufferedEvent only wakes early for a queued event or an overflow. So the only way the loop notices a dropped connection or a stopping server is by polling AContext.Connected() after each short timeout. Streams already avoid this by using a hang-up watch on the connection. I want event routes to do the same: a THTTPHangUpWatch callback marks the notificator closed and notifies the condition variable. The waiter's predicate must also accept FClosed, or notify_all would just put it back to sleep. Closed() lets the loop stop.

When the watch works, the wait can stretch to KeepAliveInterval. When the connection cannot be watched, the loop keeps EventWaitTimeout. Close sets the flag under the lock but notifies outside it, which is fine. The header comment needs rewording. The idle-viewer e2e test should become parameterised over a stream route and an event route. For events it should check that keep-alive bytes still arrive, and bound both CPU seconds and voluntary context switches per viewer.